The store benchmarks measure only one thing: a single history change on a store that is already open. A real command does more. It opens the store, which reads and decodes the whole data file, then adds its result and saves. The interface also changes devices while holding a snapshot of the document. Neither cost is measured, so work on reading the data file faster has nothing to show its effect against, at 0, 500 and 5000 history entries of 8 KB. I want benchmarks for both paths, reporting the file size as the existing one does.

Today BM_StoreChange does all its setup inline. It makes a temporary directory with mkdtemp and writes a data.json holding n history entries of 8 KB, with MaxHistory set to n (or 1 when n is 0) so the history length stays put. It opens the store once and times AddHistory in the loop. Afterwards it records the file size as the "bytes" counter and removes the directory. The open is outside the timed loop, so decoding the file never appears in any number.

I want two more benchmarks over the same fixture. BM_StoreCommand opens the store inside the loop and adds one entry, which is what one command does, so the decode cost counts. BM_StoreDeviceChange opens once and times UpsertDevice on a device named "edge" at "10.0.1.1". Each iteration changes Notes so every upsert is a real change, and takes a Snapshot first, as a frame of the interface would. That shows what a device edit costs next to a history it does not touch. I'm not sure whether holding the snapshot forces a copy on write; the benchmark will show that cost either way, which is the point.

Copying the directory setup three times would be sloppy, and the cleanup would be easy to get wrong on some path. So I'll move it into a small class, ChangeDir. Its constructor makes the directory and writes the file, its destructor calls remove_all with an error_code so cleanup never throws, and it exposes path() and bytes(). Because of the RAII, the directory is removed when the benchmark function returns. bytes() must still be read before that, while the directory exists, and it reads the file as the last save left it. I'll keep the mkdtemp failure as std::abort, as now. A helper function returning a path plus a separate cleanup call would work, but the destructor keeps each benchmark short and ties the lifetime to the function.

In BM_StoreChange and BM_StoreDeviceChange the store keeps its own inner scope, so it closes before the size is read. That keeps "bytes" measured the way it is now. In BM_StoreCommand the store lives only for one iteration.

For edge cases, n of 0 still gives MaxHistory 1 with HistorySet false, as before. In the command benchmark each add pushes a new entry and drops the oldest, so the file stays near n entries across iterations and the timing doesn't drift. Errors from AddHistory or UpsertDevice go through SkipWithError, and a failed Open aborts as before. The unused held snapshot must not be removed as dead code; it exists to be held across the upsert, and the comment will say so.

All three run at Arg 0, 500 and 5000 in milliseconds, so the numbers line up row by row. These are benchmarks, not tests. What matters for correctness is that the file the fixture writes decodes by both readers alike, and the separate data-file tests pin that down. Here I only need the benchmarks to run to completion without skipping.